The benchmark that compares our EBU analyzer against libebur128 only measures whichever SIMD path the analyzer happens to pick at init. That path is AVX2+FMA on most machines. The baseline SSE2 path, which the true-peak and K-weighting banks now split into two-lane groups, is never timed. I want the comparison run for each instruction-set path. A machine that lacks a path should report that clearly instead of giving misleading numbers.

BM_EBUVersusLibebur128 takes one argument, the layout: 0 is 5.1 with true peak and 1 is 2.0 with sample peak. It calls InitEBU and then times the analyzer against libebur128 using manual time. Dispatch between ProcessBaseline and ProcessAvx2Fma happens inside the true-peak and K-weighting banks. The baseline variants now run three Vec2 groups, while the AVX2 ones run Vec4 for channels 0-3 and Vec2 for channels 4-5. Both are worth measuring, but today the benchmark can only see whatever InitEBU selected.

I'll add a second benchmark argument, path, with 1 for AVX2+FMA and 0 for SSE2-only. I'll cast it to kalvo5::SimdPath and force both analyzer->truePeak and analyzer->kWeighting onto it through their select functions. This assumes SimdPath's numeric values match those argument values, and I still need to check that against the enum. Either selector can fail on a CPU without AVX2 or FMA. In that case SkipWithError with "instruction set not available", and return before ebur128_init so no reference state is allocated. ArgsProduct over the layouts {0, 1} and the paths {1, 0} gives four runs. ArgNames labels them, and UseManualTime stays. The check that matters is that the SSE2 runs really take the baseline path, so the two paths report different per-frame times and the same loudness.